Running a switch whose value is a bracketed command is slower than it should be on the fast path. The bracket's result gets written into the interpreter's result, and then the chosen arm's body usually overwrites it straight away. I want the switch code to accept a value that was worked out but not yet stored as the result. The result must still end up holding that value whenever something could observe it. That covers an empty arm, an arm whose script may not replace the result at once, and an error or failure return. Scripts must see no difference in behaviour.

Today oxlinRunSwitchArms assumes the result already holds the value. The direct form of switch can now run a value bracket that only reads in place and pass its text and length down, without writing that text into the result first. Writing it there is wasted work whenever the chosen arm runs a script that replaces the result immediately. So the arm runner needs to know when the result is still owed the value. I am adding an owed flag that defaults to false in the declaration, so existing callers keep their current behaviour.

Inside run_arm_body the question is whether anything can see the result before the body sets it. An empty body "{}" runs nothing, so the value has to be written. For a real body, oxlinEvalReplacesResult tells me the script exists, has length, the nesting is under OXLIN_MAX_EVAL_NESTING and the evaluation budget is off. In that case running it writes the result at once and I can skip the write. Otherwise I write the value first, using value_length, because the worked text need not be NUL-terminated. I am replacing the strcmp against "{}" with a byte check, because I now need the emptiness answer twice.

The existing fallback after the body still calls oxlinSetResult(interp, value, 0). That is when last_code is set or the result is empty and the value is non-empty. With a worked value that has no guaranteed NUL after it, that call, and the *value test, still need a look.

The other exits from oxlinRunSwitchArms matter too. With an odd number of pair words the function reports an error and returns. Before, the result held the value at that point, so when owed I write it before reporting. The kChoseFailed case returns choice.code, and whatever leaked through as the result before must be the value, so it gets the same write. The misplaced-default case and the empty-default case set the result to "" themselves, so no write is needed there. The no-match case goes to no_matching_arm with the value. I should check what it leaves as the result and whether it relies on the result already holding the value.

The header comment documents owed as "written unless the arm chosen runs a script that replaces it at once". The switch form's runner, which passes worked text, has to pass owed=true only when it skipped writing the result.

Tests should pin down the cases through the direct road with a bracketed value. A matching arm with an empty body should yield the value. A body that runs normally should yield its own result. An odd pair count should report the error. A failing match should return its code. In each case the observable result should match what the text road gives. I also want a case with the budget on or deep nesting, where the body cannot be trusted to replace the result, so the value is written first.